Step seven of the set-up assistant has to save the chosen default tax recipe as a parameter. Today the only way to write a parameter catches and reports any failure itself, so the caller never learns that the save failed and the wizard moves on anyway. The step should keep the recipe when the save works, and stay on step seven with an error when it cannot.

Today `ValorParametro` reads in mode 1. In every other mode it writes `valor` under `clave` inside a `db::OwnTransaction`: it tries an UPDATE on genParametros and, when that touches no rows, an INSERT. The whole body sits in a try block that catches `vb::Error` and passes it to `sesion.reportar` under the name "ValorParametro". That suits callers that only want a best-effort write. Step seven's validation instead needs the failure to reach it, so it can refuse to advance and report under its own "sav_ValidarPaso" label.

I will move the update-or-insert into a free function, `GuardarParametro(cnn, nombre, valor)`. It takes the connection, opens its own transaction, commits, and lets errors propagate. `ValorParametro` then calls it inside its existing try, so its behaviour and its reporting stay the same. I am not adding a flag to `ValorParametro` for rethrowing: that would tangle its mode argument further. The new function trims the name for the key, which should match the key `ValorParametro` already uses, though I still need to check how `clave` is built there. If a statement throws, commit is never reached; I expect `OwnTransaction` rolls back on destruction, but I need to confirm that. The header needs a forward declaration of `db::Connection` and the new declaration. The window test should check two cases: picking a recipe and pressing next reaches step eight and stores `defRecetaImpuesto`, and after dropping genParametros the wizard stays on step seven with an error starting "Error sav_ValidarPaso: ".